The main program should accept a data file plus the chain options (--lag, --center, --normalize, --precision, --components, --reconstruct, --mean, --forecast, --method) on its command line. Parsing and checks should behave exactly as marvolenti-cli does, so the two never disagree about what is valid.

Today the parsing lives in ParseArguments, which accepts every option in OptionTable. The checks that depend on the series length sit inline in the CLI runner's CheckAgainstSeries: it verifies the lag is within N - 1 and caps components at min(L, K). It builds the mean and component flags from --mean and --reconstruct, rejects reconstructed components beyond those computed, and checks the forecast length against MaxForecastCount. All of it throws Failure. The program cannot reuse any of that without copying it.

I will turn the parser into an internal Parse that takes an allowed-names list. An empty list means everything is allowed, and a name outside the list is reported as "unknown option". ParseArguments keeps the full table. The program entry point restricts parsing to the chain names and requires a data file. The length checks move into a plan function that returns components and flags or sets an error. CheckAgainstSeries then calls it and throws with the same messages, probably because exceptions should stay in the runner and not the shared code. The shared file now needs the mathem header for MaxForecastCount and MathemMessage.

Tests should cover these points. A non-chain option must be rejected for the program, and a missing file must be an error. When components is left at 0, the plan must default it to maxP. The flags vector must be P + 1 long with slot 0 set by --mean. Each boundary error must keep its message.